The cleanse workflow class has grown into one object that holds the connection, the reusable queries, both working tables, the operator's grid edits, the price and code checks, and the apply itself. Reviewing and applying are hard to read, test or change apart. The date that ends step two's twelve-month sales window is also a process-wide setting, so tests and the command-line report must set it and remember to reset it. I want the review work and the apply kept apart, and the as-of date to belong to each workflow. Existing results and counts must stay the same.

Today `CleanseWorkflow` owns `fConx`, three queries (`fQ1`, `fQ2`, and `fQ3` for the sales sum), the supplier and product `MemTable`s, and the exact sell-price texts. It also holds the progress factory, the selection asker, the supplier-list path, the statement counter, the `fRetiring` set, and the cached `PriceRule` with the database it was read for. Its public surface mixes three things: the forward steps, grid edits such as `toggleDeactivate`, `moveToAlternative` and `setExactSellPrice`, and pre-apply checks such as `unstorableRetiredCodes` and `keptWithoutSupplier`. The step-two date comes from the free functions `cleanse::today()` and `setToday()`. The workflow tests call `setToday(QDate(2026, 6, 15))` in `init` and `setToday(QDate())` in `cleanup`, so a missed reset would carry the date into whatever runs next.

I'll move everything the operator reviews into a separate review object. That covers the queries, the two tables, the edits, the alternatives lookup, the column-type and price-rule reads, the refusal texts and `kSupplierListResource`. It is built on a reference to the workflow's connection. The apply (step three) goes into its own class that takes the connection and the review and reads the decided rows from it. The workflow keeps only the connection, the review, the last journal and the last counts, and hands the review out through `review()`. I'm choosing a split over a smaller tidy-up inside the one class because the pieces already have clear seams. The apply only needs the review's answers plus a place to run statements, and the grids only need the tables and edits.

For the date, I'll replace the global with `setAsOf`/`asOf` on the workflow. An unset date means the system date. I could instead pass the date into `CheckAffectedProducts`, but that changes a step's signature for a value that is really run configuration, and a setter matches the other setters here.

To keep callers stable, `ApplyCounts` becomes an alias of the apply's counts type, so `lastApplyCounts()` keeps its name and fields. `setSelectionAsker`, `setSupplierListResource` and `statementsExecuted` become out-of-line and forward to the review. Statement execution now goes through the review's `execQuery`, so its counter is probably the one to report. The header forward-declares the review class and includes the apply header for the alias. Because of the forward declaration, the destructor has to stay defined in the source file. `fReview` must be declared after `fConx` so the review, which holds a reference to the connection, is destroyed first.

Everything that used `cdsSup()`, `cdsPrd()`, `q1()`, `q2()` or the moved statics has to go through `review()` instead. That includes the tests, the report's `--as-of` handling, which should call `setAsOf`, and the window's widgets, which still need a look. The tests can use the shared column-name constants in place of literals like "SID". `StartProcessing`'s transaction rules should carry over unchanged into the apply. That means refusing a given transaction that is not active, refusing when the connection already has another transaction open, and refusing before any write when the log cannot be written or a retired code does not fit.

The tests should set the date per workflow right after constructing it, with no global reset in `cleanup`, and still see the same step-two sales figures for that day. Supplier and product rows read through `review()` should match what they were before. After an apply, the journal and counts should be unchanged, and `statementsExecuted` should still count. One more test worth having: two workflows with different as-of dates do not affect each other.